Panel tests should match what the panel does and say so. A failed instrument should freeze its reading while its setting knob still turns, and the glass panel should show fuel and the selected setting beside the attitude. Today's test names mention only the frozen airspeed indicator and the glass attitude.

Today `FailedAirspeedIndicatorFreezesAndDeadVacuumTiltsTheHorizon` snapshots the ASI slot with `slot_pixels(ASI)` after `update_panel()` at `vind` 60. From its name it checks only that frozen picture and the vacuum-driven horizon tilt. `GlassPanelShowsTheAttitudeAndBlanksAFailedDisplay` sets `paneltype` 2 and `ecam` 1 and, judging by its name, covers attitude and a blanked failed display. If these tests are to cover more, the names need to say so, or a later failure will point at the wrong behaviour.

I am renaming both tests rather than adding new ones because the extra checks build on state each test already sets up. That is the frozen snapshot in the first test and the glass-panel setup in the second. Their bodies probably need new assertions too, and I still need to look at that. For a failed instrument, a test should pin down that turning its knob changes the knob or its setting while the frozen needle stays put. For the glass panel, it should check that fuel and the setting are drawn and still vanish when the display fails.